Decoding base64 bodies that are broken into lines, as standard containers store them with 76 characters followed by CR LF, falls back to the slow character-by-character path at every line break. Line breaks between groups should no longer stop the fast kernels, so wrapped bodies decode nearly as fast as a single line.

Today `Base64Decoder::Decode` hands runs of clean groups to `kernels_->decodeGroups` only while `have_` is 0. It takes the returned count of characters used and derives the output as used / 4 * 3. The kernel stops at the first group holding anything other than alphabet characters. So each CR LF ends the run, and the scalar loop has to gather the next group across the noise before the kernel is entered again. Wrapped text therefore spends much of its time in the slow loop.

I am letting the kernels pass over noise that stands between groups themselves. Once skipped bytes are consumed, the characters used no longer say how many bytes were written. The kernel therefore returns both counts in a `Decoded` pair, and the decoder advances `i` and `o` by them separately. Both the scalar and SSSE3 kernels need this. The fuzzer should compare the kernels on the encoded text cut into 76-character lines with CR LF, including a final short line and arbitrary cut points, as well as on the unbroken text.